The `brindle` command cannot get a picture of the editor gallery from a loaded plug-in instance. There is no way to ask the plug-in to paint it. The command should be able to request a PNG snapshot of the gallery at a chosen file path and theme number, and learn whether the file was written. This would let the editor's appearance be captured and checked from outside.

Today the AudioEffectX dispatcher routes opcodes such as effCanDo and effGetVendorVersion to virtual methods. It has no case for effVendorSpecific, so a host-side request through that opcode reaches nothing in TBrindle. The gallery painter in editor/Gallery.h already knows how to write a snapshot. What is missing is a channel from the command to it. I would rather use the standard effVendorSpecific opcode, with a distinctive FourCC index, than invent a new opcode or use canDo strings. A canDo string cannot carry the path and theme number. The FourCC index keeps the request from colliding with other hosts' vendor calls.

The base class gets a virtual vendorSpecific that returns 0, and the dispatcher forwards the opcode to it. TBrindle overrides it. If the index is not the snapshot request, or Ptr is null, it defers to TOrvaneSynthBase. Otherwise it casts Ptr to the file path, takes Value as the theme number, and returns 1 only when WriteGallerySnapshot succeeds. The error text is dropped for now. The call runs on the user-interface thread. A test should pin down the 1/0 results, the fallthrough for an unknown index, and the null Ptr case.